Two test suites each carry their own copy of the same fixture that builds the sample disk machine in a temporary folder, and both repeat the same stat-based code to get a folder's device number. I want this shared so each test file stays short and new suites can reuse the sample machine.

Today SampleDescriptions and SampleMachine each declare static CTempDir and CFakeDiskTree pointers plus an s_ready flag. Each builds them in SetUpTestSuite by calling sample::MakeSampleDisks, resets them in TearDownTestSuite, and asserts readiness in SetUp. Tests that need a private, modifiable machine repeat the same steps by hand. They also stat a folder and format major:minor of st_dev. All of this is duplicated almost word for word.

I'll put a small class next to MakeSampleDisks that owns the temp dir and tree and builds the disks in its constructor. Member order matters: the dir must come before the tree so that m_dir.File("tree") is valid when the tree is made. Next to it goes a gtest base fixture that holds one instance per suite and exposes Tree() and Root(). Tests that add dev-number links or mount lines still build their own instance, so they never change the shared one. The device number helper moves into the shared source, returning an empty string when stat fails. So the header now needs gtest and the temp-dir tools, and the source needs the stat headers. The existing tests should pass unchanged after switching to the shared pieces.